Several lines in the shell code no longer match what the project's formatter produces with its current column limit. Any formatting check flags this file, and later edits pick up unrelated reflow noise. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file run past the line width the formatter now enforces. One is the `std::snprintf` call in the `cEsh01` constructor that builds the "sprite set %s is not loaded" message. The other is the `movePosWithParams` call in `shellA`, which moves the shell by `sign * getTimeStep() / 60.0f * speed` along x. The formatter wants the trailing `r.spriteSet` argument on its own continuation line. It also wants the break in `movePosWithParams` to come after `getMoveBody()` rather than after `false`. The same reflow probably touches the enemy sources and their tests too. Some lines there wrap, and at least one line that was split now fits and joins back together.

I am only rewrapping, so I run the formatter rather than break lines by hand. Hand edits would just be undone on the next run. The format string, the argument order and the `false, true` flags must stay exactly as they are. The existing tests should pass unchanged, and a formatter check over the file should report nothing.